When no preference file exists yet, the desktop creates it in whatever directory the program was started from, which scatters copies around. A new file should go to the desktop's configuration folder. An existing copy, in the current directory or beside the program, should still be used where it is. Tests also need to point the desktop at their own scratch folders.

Today QtDesktop reads and writes through findExisting. It searches one fixed list from searchFolders: the current directory, the program's folder, ../share/shuhai and ../libexec/shuhai. When writeFile finds nothing, it creates the file in QDir::current(). Programs are also looked up in that list. So preferences, data and tools are mixed together, and a fresh file lands wherever the program was launched. Tests get around this only by changing the current directory.

I'll split the folders by kind. Data, programs and settings each get their own list, and settings also get a folder for new files, which is a shuhai subfolder of the generic config location. The desktop takes this set in its constructor, and the default is the standard layout. It keeps a copy in folders_. A single extra "write folder" would leave programs and settings tangled together, and tests couldn't fence off tool lookup.

writeFile must create the config folder before saving a new file there. Callers that used the default constructor need a look. The fault tests and the monkey driver should pass their scratch folder. Tests should pin down three cases:
- a new file goes to XDG_CONFIG_HOME/shuhai and leaves the current directory empty;
- an existing local copy is read and rewritten in place;
- a missing file stays quiet.